Searching the print preview can't find a phrase that a wrapped text splits across a line break, such as a long product name in the order sheet. Such a phrase should be found, and every line piece of it should be highlighted on the page, not just one box.

Today the preview's Paint inverts a single rectangle when search.Found is set and search.Page matches the page. It takes search.FoundRect, scales it by Zoom, offsets it by the page rectangle, widens it by a pixel on each side, and fills it white in Difference mode. A hit that spans two drawn runs, for example "单元与理线架" split at a wrap, has no single rectangle that covers it. A bounding box around both parts would also invert unrelated text on those lines, such as "配件" and "组合".

So I'll have the search state carry a list of rectangles, FoundParts, with one rectangle per line piece. The painter loops over them inside the same save and restore and applies the same scaling and 1-pixel widening to each. A hit within one run still comes back as one part covering the whole run, so it looks as it did before. The search canvas has to produce these parts, and the state filling code needs a look too. Tests should pin down the part count and the bounds of each part, line breaks matched with or without a blank, and runs that lie apart never being joined.